The arrow buttons ("<" and ">") and the value editor lie over the selected row's cells in the parameter list. When the list itself scrolls, by the sideways wheel, End or its scroll bar, they stay where they were and no longer match their cells. When the row is half under the header, or scrolled out of view, they are still drawn over the header or the bars. A click on a name or a header jumps the list back from where the user scrolled it. Alt with a letter also toggles options as if the letter were pressed alone. The controls should follow their cells and show only inside the list's view. Clicks should not move what is under the pointer. Alt+letter should do nothing.

Today `CGemoraDlg::MoveControl` sets the geometry of a control and raises it above the list, and that is all. Nothing listens to the list's own scroll bars. So once the table scrolls by wheel, keys or bar, the panel logic never places the step buttons or the editor again, and they float where the cell used to be. Because they are raised siblings over the whole list, they also paint over the header and outside the viewport when their row is partly scrolled off. `SetFocus` calls `ShowSelectedValue` whenever an arrow button takes focus. A click that selects a row hands focus to a button, so that call scrolls the view, and this is probably why a click on a name or a header snaps the list back.

My fix has three parts. First, I connect `valueChanged` on both of the list's scroll bars to a panel notification, so every scroll path repositions the controls over their cells. This is better than trying to catch the wheel, key and bar paths one by one. Second, I clip the three controls to the list viewport with a widget mask, both in `MoveControl` and when the viewport resizes as bars come and go. The mask keeps them drawing only where the list shows. Because a mask also limits hit-testing, the list receives clicks on the hidden part. Reparenting the controls into the viewport would do the same, but it would disturb the panel-coordinate placement the logic already uses.

One edge case is that an empty QRegion as a mask means no mask at all. When nothing of the control is visible, I set a one-pixel region off the control instead.

Third, scrolling to the value moves out of `SetFocus` into a reveal that the logic asks for only on keys that select or step a row. It scrolls the list itself to the Up and Value cells first, and then the outer scrolled controls. The held-button case in `steppingKeepsTheValueInView` no longer fits, so it goes, and the unit tests pin that only the arrow keys reveal. The Alt+letter handling lives in the key-map code, which I still need to check.

In this GUI test file I add helpers:
- `InWindow` and `CellInWindow` give rectangles in window coordinates.
- `ClickAt` clicks through the window handle, so Qt's own hit-testing decides who gets the click. This matters for the masks.
- `Wheel` sends a real QWheelEvent, optionally sideways.

I need to include QHeaderView and QWheelEvent for these.

The tests should pin the following down:
- `altWithALetterIsNotTheKeyMaps`: Alt+Q and Alt+E leave back planes and convex unchanged, in both checkbox and app state, while Shift and Ctrl still toggle.
`theControlsOverTheListFollowItsScroll`: after the sideways wheel, End with the list focused, or setting the bar to its maximum, each control's centre lies inside its cell. A press at the centre of the ">" cell as drawn steps the value from 1.00 to 1.10.
- `clicksLeaveTheListWhereItIsScrolled`: a click on a row name, or on the visible part of the first header section, leaves the horizontal bar at its maximum, and the click on the name still selects the row.
- `theArrowButtonsShowOnlyInTheListsView`: shrink the table to two rows, then scroll the row one step and then two. The part of a button outside the view must grab identically to the list alone and must not be `childAt` there. The visible part must still be the button. A Right key then steps the value and brings the cells and the ">" button back inside the view.